Several of the plugin test suites each carry their own copy of the same fixture code. Each opens the built plugin library from HXA_PLUGIN_PATH once per suite, deletes it afterwards, and hand-rolls the "set the login packet, load, start" sequence in slightly different orders. The copies drift: some set the packet before Load and some after, and they assert at different points. I want one shared fixture for these suites that owns the opened library and offers a single way to load and start the plugin in a host with an optional login packet. The suites should only describe what they test, not how the plugin gets mapped.

Right now this lifecycle test file declares PluginLifecycleTest with its own SetUpTestSuite and TearDownTestSuite. The setup news a PluginLibrary and asserts that Open(HXA_PLUGIN_PATH) succeeds. The teardown deletes it, and it holds a static inline `library_` pointer. Every test then dereferences `*library_` in host.Load. The concurrency suite, the player-messaging end-to-end and concurrency suites, and the development-server suite all repeat exactly this block. A few of them also repeat the packet-then-load-then-start dance with raw ASSERTs.

The need is plain duplication. A shared base in the test support directory, `Testing::BuiltPluginTest`, can own the static library, open and close it per suite, and expose a `Library()` accessor. It can also offer a `LoadAndStart(host, packet, version)` helper that returns a `::testing::AssertionResult`. Returning an AssertionResult, rather than asserting inside a void helper, matters. An ASSERT inside a helper only returns from the helper, and the test carries on against a half-started host. With the result returned, callers wrap it in ASSERT_TRUE, the failure message says which step failed, and the caller's test actually stops. The packet is taken as a nullable `const rapidjson::Value*`, so a suite can start without a packet.

In this file PluginLifecycleTest shrinks to an empty subclass of BuiltPluginTest, and every `host.Load(*library_, ...)` becomes `host.Load(Library(), ...)`. Most tests here deliberately stay on plain Load rather than the helper. They wrap the host in InterposedHost, hold jobs, install OnCall hooks, or set the packet and then start through the interposer. The helper's Start would bypass all of that. One test that goes straight through the host is AcknowledgingFromInsideTheAnnouncementCompletes, which registers a bus listener, loads, sets Packet(3) and starts. It can use `LoadAndStart(host, &packet)`. That requires holding Packet(3) in a named local Document, because the helper takes a pointer.

One ordering detail needs care. The helper loads first and then sets the login packet. The old code in that test set the packet after Load too, so nothing changes there. The development-server and player-messaging suites used to set the packet before Load. I need to be confident that SetLoginDataPacket works the same either way before Start, which is probably true since Start is where the plugin reads it. Those suites should still pass unchanged if that holds. The default version argument also needs a look. Lifecycle tests pass CoreVersion{18, 0, 0} explicitly to Load, while the server suite used CoreVersion{}, so the helper's default must suit callers that omit it.

Other pieces move with this. The concurrency suite keeps its own SetUpTestSuite for the warm-up cycle, so it must call BuiltPluginTest::SetUpTestSuite first. Player messaging has its own LoadAndStart taking a JSON string, which now forwards to the base version under a qualified name. RunTrafficCycle should take a const PluginLibrary&, because Library() hands out a const reference. Each file needs the new support header included, and the support source has to be built into the test target with HXA_PLUGIN_PATH defined for it.

No new behaviour is under test, so no new test is strictly needed. The existing suites pinning the same outcomes is the check. It would be worth deliberately breaking the plugin path or feeding a bad packet once, to see that each failure message from the helper names the step that failed.